A request for patch data from the synth currently has no way to be cancelled. If the hardware never answers, the user is left looking at the progress overlay and cannot stop the request or get out of it. The overlay should show a "Cancel Data Request" button on both the librarian page and the editor page. Pressing it should abort the pending request and return the editor to normal. The incoming-MIDI handling should keep working the same as before.

Today Davrel::ProcessMidiMsg returns early when its own patchRequested member is set. ProcessSysEx sets incomingSysExProcessed when its own dataProcessed flag is set. That request and transfer state lives in the plugin class, so a cancel would have to reach into the plugin and clear flags by hand. I'm moving the request/transfer handling into a MIDIMessageManager that reaches the plugin through a HardwareHost interface. Once Davrel implements that interface, the manager owns patchRequested and dataProcessed, and requestCancel has a single place to act. Keeping the flags in Davrel would leave cancellation scattered across the class. In this file both checks become midiMessageManager && midiMessageManager->flag. The null guard matters because MIDI or SysEx could arrive before the constructor builds the manager, which happens after the graphics are attached. I'm also replacing the bare index 6 in the SysEx filter checks with kFilterSysEx. The filter arrays are now indexed through filterClassOf, so a literal position is no longer trustworthy.

Elsewhere, OnParamChange needs to handle kCancelDataRequest. DisplayProcessingIndicator needs to show the cancel button for the current page and clear patchRequested when the overlay hides. The constructor builds the ProgressIndicator and the manager. Tests should check three things. Messages are dropped while a request is pending and accepted after a cancel. A SysEx from hardware or the DAW is filtered when its kFilterSysEx slot is blocked. Nothing dereferences a null manager while the plugin is starting up.